The station's settings object keeps its venue database connection in a member called acOkSys. The name is unclear to anyone reading the code. It says nothing about what the member holds, so readers of tests, the simulator and start-up code have to look up what it is each time. We want that member to have a name that says it is the venue's database connection. Every place that uses it should read naturally, and behaviour must not change at all. This matters because the member is used all over the test suite and in the waiter simulator, and more code keeps being written against it.

Today TSysset exposes the venue database connection as acOkSys. Code calls useSqlite, useOdbcString, open, close, isOpen, sqlitePath, connectionString and backend on it. The start-up tests use it to point a station at a venue file. They also check that RunStartup left it open on the right path, or on a training-database connection string. The datagram and reconnection tests check it after announcements and after RebuildConnection. The concurrency tests and the waiter runner open it directly. The name itself is unclear. Nothing in it says "the database this station works against", and that is the one thing readers need to know.

I'm renaming the member to venueDb. That fits how the tests already talk: the fixtures call the thing they open a "venue", with venue.databasePath() and an embedded venue. I considered adding an accessor and leaving the old field alone. That would leave two names for one object, and callers would drift between them. The member is plain data that everything touches directly, so a straight rename is the honest change. It does not need a wrapper.

This is purely mechanical, so the work is in finding every use. The declaration in TSysset changes. After that, every reader and writer has to follow. That includes the ServerDatagram handling, the RebuildConnection, UseTrainingDb and UseLiveDb paths, RunStartup and its pointConnection callback, the print-group and concurrent-return tests, the stock-drawing fixture that uses useOdbcString, and the waiter simulator's open-and-retry step. Probably other production code uses it too, such as the query helpers and the folio logic. I need to search the whole project, not only the tests. The compiler will flag any spot I miss, because the old name will no longer exist. Any comments or log text that mention acOkSys by name still need a look, since the compiler won't catch those.

The edge cases are about keeping behaviour identical, not adding any. The networked start-up test swaps in a pointConnection that uses a missing file. It must still see the open fail and the start-up end at the version check. The training test must still find "Initial Catalog=train;Data Source=127.0.0.1" in the connection string. The stand-alone test must still see the command-line database path win over the configured one. The rename touches only the member name, so none of these outcomes should move.

Nothing about the connection's methods changes. useSqlite keeps its optional second argument, and open keeps its optional error out-parameter. Only the field name does. Renaming a method at the same time would muddle the review, so I'm not doing that.

For testing, the existing suites are the check. I'm changing each assertion from sys.acOkSys to sys.venueDb with the same expected values. That covers isOpen after start-up, the sqlitePath equality with venue.databasePath(), the SqlServer backend and the connection string after a host move, and the closed state when no SQL Server answers. If every one of these passes unchanged apart from the name, that shows the rename is behaviour-neutral.